The request records for capabilities 72 and 73 currently use the plain names cap72_record and cap73_record. The switch also sends these capabilities, but with different contents, and those plain names should describe its records. The application's send layouts need distinct names without any change to their layout.

Today encode_cap72, which serves capabilities 72 and 83, and encode_cap73 read the application's request through request_as<cap72_record> and request_as<cap73_record>. Those structs hold the outgoing layout: 60 octets for 72, and 24 octets for 73 with a required text at 16. The header is gaining switch request and acknowledgement records with contents, and the switch's versions of 72 and 73 should take the plain names. So the outgoing layouts move to cap72_send_record and cap73_send_record, and the header comments point to the switch's names. I could instead give the switch records a suffix, but the outgoing layout is the one being split off, so the suffix probably belongs on it.

Only the names change. Field order, offsets and sizes stay exactly the same. Every user must follow the rename. That covers the two encoders here, the offset and size assertions, the request body tests for 72/83 and 73, and the driver tests that build these records in a buffer, one of which takes offsetof on the text. The tests should keep asserting the same offsets, sizes 60 and 24, and the same encoded bytes and error codes under the new names.